Every file obstacle now comes with a remedy, yet the code that reports an unusable station lock and the file helpers' failure text still treat the remedy as optional. Drop those dead branches so the messages always state the remedy, and keep the RemedySentence contract consistent.

Today UnusableText builds the message in a local CString. It adds the remedy sentence only when obstacle.remedy is non-empty. RemedySentence itself also returns an empty string for an empty remedy. The header comment on FileObstacle now promises that every explanation has a remedy, so these checks guard a case that no longer happens. They also hide any future slip where DescribeFileObstacle leaves the remedy empty. I want to return the concatenated message directly: what, a period and a space, then RemedySentence with ", then start the station again".

RemedySentence no longer needs its early return. It should still avoid indexing an empty string, so the capitalisation check tests IsEmpty first. The Fail helper likewise always joins what and remedy with "; ". A test should pin the exact sentence for a known error, including the capitalised remedy and the trailing period. It should also check that an empty remedy does not crash RemedySentence.